Every status bar refresh asks the window system for the lock keys three times, once each for Caps, Num and Scroll Lock, and every ask is a separate round trip. One query should return all three states together, so a refresh costs one round trip and the three panels show the same moment.

Right now lockKeyState takes a LockKey, gets the XKB indicator state from the X server, and checks one bit: 0 for Caps, 1 for Num, 2 for Scroll. StatusBar::refresh calls it separately inside each lock panel case. So a refresh can send up to three identical requests, and each time it keeps one bit of the reply and throws the rest away. The three calls can also read slightly different moments. A single reply already holds all three bits, so I'll return them all as a small struct of three bools and drop the key parameter and the enum. That beats caching inside the function, which would raise the question of when the cache goes stale.

The status bar then asks once before going through the panels. It uses value_or with a default struct whose fields are all false, so a display without XKB still shows every lock panel unlit, the same as the old value_or(false). The non-XKB branch no longer needs Q_UNUSED. Any other callers of the old function, or uses of LockKey, still need a look. A test should check that without window system support the function returns nothing and all lock panels stay unlit. If a real X display can be used, it should also check that each bit lands on the correct field.